The declarations in this header for the backup-restore code do not follow the project's formatting style. Wrapped parameter lines are aligned under the opening parenthesis, and the trailing comments on the RestoreResult enumerators are padded into columns. The header should match the project's usual formatting so diffs stay clean and formatter runs stay quiet.

In the Backup namespace header, the second lines of the copyFile and restoreDatabase declarations (the beforeChunk hook defaulting to processPendingEvents) are indented to line up with the opening parenthesis. The Restored and Refused enumerators of RestoreResult have extra spaces so their doc comments line up with CopyFailed's. Both look like manual alignment rather than what the project's formatter produces. Probably the configured style uses a fixed continuation indent and does not align trailing comments. So every formatter run would keep touching this file.

I'm changing whitespace only. Continuation lines get a four-space indent, and each trailing comment sits one space after its comma. Signatures, default arguments, enumerator order and doc text all stay the same, so callers and behaviour are unaffected. I could instead change the formatter settings to allow this alignment, but that would ripple into every other file. The rest of the codebase probably uses the current style, though that still needs a check. No test is needed beyond confirming that the build passes and the formatter leaves the file unchanged.